Renaming a folder row in the file list refuses a name that another folder beside it already has, ignoring case. The folder tree compares exact bytes. Today the list's rule lives only inside the view's label-edit handler, so it cannot be tested or reused. I want the edit layer to offer the list's folder rename next to the tree's.

Today `EndLabelEdit` does the list's folder check itself. It trims the typed text and makes it storable with `StorableName`. It then scans `folder->parent->children`, skipping the folder itself, with `GbkEqualsIgnoreCase`, and tells the name-in-use message on a match. Otherwise it calls `RenameFolder`, which checks the root and exact-byte siblings and stores the typed name. I could add a flag to `RenameFolder`, but I'd rather leave its tree meaning alone. A separate declaration beside it, documented as "as RenameFolder, and also refused" on a case-ignored match, keeps the two rules distinct, and the view then calls it directly. The message texts should come from one shared place so both paths tell the same words.

A test should pin down several cases. A padded name that differs from a sibling only in case is refused. Renaming the folder to its own name in another case succeeds. The root is still refused with the root message. `RenameFolder` still accepts what only the list refuses. The prompt should hold exactly one name-in-use message and one root message.